The program empties "error.log" as soon as it starts, before it has looked at its arguments. If the input file is "error.log", or a link to it, the input is destroyed before it is read. If the output is "error.log", a later error message gets written over the start of the output. The log should still be emptied and should get the message on an ordinary run. But whenever "error.log" turns out to be the input or the output, the program must leave it alone: it must not empty it and must not write a message into it.

Today `run` opens "error.log" with `openForWriting` before anything else, and that open truncates. It then checks the argument count, opens the input, checks `isSameFile` against the output path, opens the output and produces the result. `logMessage` writes one assembled string to the log descriptor, and it adds a newline only when asked. The truncation comes first, so by the time the input is opened, an input that is "error.log", by name or through a link, is already empty. The output case is a second problem. The log descriptor and the output descriptor can refer to the same file. A failed write then puts the message at offset 0 of the log descriptor, over the beginning of whatever output was written.

The cause is that opening the log and emptying it happen in one step, before the program knows which files it is dealing with. So I split the log into phases. It is opened without truncation, through a new `openKeeping` that uses O_WRONLY | O_CREAT. The log is emptied explicitly (`startLog`) only once it is known not to be the input. It is marked as untouchable (`leaveLog`) when it turns out to be the input or the output. I could instead compare paths by name, or extend `isSameFile`, since the code already has that. But names miss links. `isSameFile` also deliberately reports only regular files and fifos as endangered, and it takes a path, which would mean a second open. The log is already open, so comparing device and inode of two descriptors with a new `isSameOpenFile` is more direct. The log state probably lives in a small log module with `openLog`, `startLog`, `leaveLog`, `writeLog` and `closeLog`. I still need to write that module.

The order matters in each branch. With a wrong argument count, the log is started and the usage text is written as it is. When the input is missing, nothing else is at risk, so the log is started before the message. After the input opens, I compare it with `log.fd` and either leave or start the log. The output comparison can only happen after `openForWriting(output)`, and that open itself already truncates an output named "error.log". That is wanted, because the file is becoming the output. What must not happen afterwards is a message landing in it. To keep `run` readable, I move the file handling into `runOnFiles`. `logMessage` then always appends the path and a newline, and it passes the three parts to `writeLog` so the message still goes out in one request.

The `isSameOpenFile` check compares device and inode for any kind of file, while `isSameFile` limits itself to regular files and fifos. So two descriptors on /dev/null count as the same open file even though `isSameFile` says they are not. For the log that only means a message is dropped, which is harmless. If either descriptor is negative, `isSameOpenFile` returns false.

The existing same-file test should also check `isSameOpenFile` on each pair it can open, expecting a match exactly where `isSameFile` finds one or where the input is /dev/null. At the program level, tests should cover four cases. An input named "error.log" or linked to it must survive and be processed. An output named "error.log" must hold exactly the output. A usage error must leave only the usage text in the log. An unwritable output must produce its message in a previously non-empty log.